Tests that want a hub plug-in driven by a simulated hub over a simulated serial link have to rebuild that setup by hand each time. The receiver-away test is the only one that has it, and its world JSON and wiring are private to it. New tests, such as one with three healthy receivers driven through the configuration dialogs, need the same setup. They also need a way to check that a simulated receiver holds what the hub's record says. This should live in the shared hub plug-in test fixture.

Today HubReceiverAway derives from HubOnShippedPlanTest. In its constructor it parses a world JSON with the shipped band directory and creates the SimHub. It then adds link "SIM1" and hub tool "0", builds a SimLink on the fake clock, hands it the discovery engine and adds the engine. The Engine() and Sim() helpers and the owning members sit in that class too. Another test wants the same world with different receivers, so I am lifting this into the fixture header. SimHubWorld takes only the receivers' JSON objects, comma-separated, and fills the hub at address 0 around them. HubOnSimLinkTest takes the world and does the wiring, guarding AddHub behind a non-null tool so a failed AddHub doesn't crash. Since these now live outside the test's namespace, the types are written zvsim::SimHub and zvsim::SimW6Receiver, and the header needs SimLink.h, QJsonObject and memory.

I am also adding Holds(channel). It returns false when nothing is plugged in on that channel or a programming request is still pending. Otherwise it compares band, group, channel index, squelch code, lock and the 8-byte name against the engine. The lock comparison is inverted: the simulator's 0 means locked. HubReceiverAway keeps its own extras (m_bLinkUp, m_unplugged) and should behave as before.